The shared base for the two configuration pages, EdsPage and MainWindowLink, sits in the gw20::eds namespace. That namespace also holds the EDS data itself, such as EdsInfo and the kEdsDescription/kEdsCreator indices. Page UI code and EDS data therefore share one name, and the header comment has to explain it. The page parts should live in a namespace of their own, named for pages, so callers can tell UI from data.

Today EdsPage is declared and defined inside gw20::eds. Because of that, it refers to EdsInfo, kEdsDescription and kEdsCreator unqualified, as same-namespace neighbours. The header comment even warns that the main window and the views name the parts eds::EdsPage and eds::MainWindowLink. This mixes the form class, a ui::Form holding frames, text boxes and a Zelk viewer, with the EDS data model. I'm moving the class into gw20::pages in both the header and its source. Once it's there, the EDS data names need explicit eds:: qualification: the TakeEdsInfo signature, its body's index lookups, and the comment on EDSInfo. I'll also drop the now-stale parenthetical from the file comment.

Every user has to follow. COPEDS_F and DNSEdsSet derive from the base and take a MainWindowLink. Main_F::OpenConfigurationPage builds a link. The Qt view helper MakeEdsRegion and its forward declaration need updating, as does the test PageBench. MainWindowLink is named as a pages:: type everywhere, so wherever it is declared must move too; I still need to check that. I'm not keeping a using-alias in eds, because a clean break lets the compiler flag every stale reference. No behaviour changes, so the existing page tests only need to build and pass as before. The test bench should construct pages::MainWindowLink and open both page types.